When the calibration dialog opens for a channel, its colour button and stored channel colour are always worked out from the channel's hue and saturation. For a Kelvin channel that field holds a temperature, not a hue, so the dialog opens in a wrong colour. It should open in the channel's own colour for every type: the temperature's colour for Kelvin channels, and hue with saturation for the others.

Right now FillDialog runs HsvToRgb on channel.hue and channel.saturation, cast to float, for every channel type. It copies the result into dialog.m_channelColor and onto m_colorButton. For a Kelvin channel the hue field holds kelvins, so a value like 3200 is read as a hue and the colour is wrong. The dialog's own UpdateOutputValues already treats Kelvin channels differently, using KelvinToRgb. So the dialog shows one colour on open and another as soon as an output changes. I also already compute colourValue with CalibrationColourValue(channel) a few lines down, and that value is the one that means temperature or hue by type.

Patching another Kelvin branch into FillDialog would leave two copies of the same decision. Instead I want a single ChannelColour(type, value, saturation, r, g, b) helper that both places call. It writes doubles straight into m_channelColor with no float round trip, and the button takes the same three values. Saturation must play no part for Kelvin channels, and a hue that is not a number should give a neutral grey rather than garbage. The launcher test should open channels of different types and check both the button and m_channelColor. For the Kelvin channel both should match KelvinToRgb(3200); for the others, plain HSV results like pure red and a pale blue.